Powering off after a batch conversion is attempted blindly: the program requests a shutdown and closes its window without knowing whether the system will allow it. If this user may not power off, the request fails and nobody learns why. The program should find out beforehand whether power off is allowed, and say why when it is not.

Today IPowerControl offers only powerOff(), which reports no failure to its caller. SystemPowerControl keeps an error in m_lastError, but lastError() lives only on the concrete class, so code holding the interface cannot read it. On Linux, powerOff() builds a QDBusInterface to logind and calls PowerOff interactively. Nothing asks first whether the user is allowed to, so a refusal shows up only after the window has already closed.

I'm adding a pure virtual canPowerOff() and making lastError() a virtual on the interface, with a default empty body so a fake can skip it. SystemPowerControl overrides both. On Linux, canPowerOff() asks logind's CanPowerOff and accepts only "yes". Any other answer ("challenge", "no", "na") and a failed call both set the reason. On Windows it returns true.

Both logind calls go through a shared helper. Every IPowerControl fake needs updating. Tests should check that the run asks canPowerOff() before calling powerOff(), and that a refusal leaves the window open, with the reason available.